When we store an entry's modification time, we need it as local wall-clock date and time, the same way libzip and Info-ZIP write the MS-DOS time. This header only helps pin down how the C library reads the zone. It offers no shared, portable conversion from epoch seconds. Such a conversion should work for any time. Times the C library can't convert should come out as the DOS epoch.

Today this header only declares a way to make the C library read the local time zone once, so that libzip's per-entry DOS-time conversions don't hit the system zone file each time. Nothing here turns epoch seconds into broken-down local time. Any caller that needs that probably calls localtime or localtime_r directly and deals with the platform differences and the failure case itself. I want one declaration next to the zone setup: a plain struct with year, month from 1 to 12, day from 1 to 31, hour, minute and second, and a function taking std::int64_t seconds, hence the cstdint include.

I return a value type rather than a struct tm. That keeps the tm_year offset and 0-based month out of callers. When the C library can't convert a time, the result is 1980-01-01 00:00:00, the lowest date DOS can hold. I choose that over the struct's 1970 defaults, which DOS can't represent. The implementation file still has to be written, probably with localtime_s on Windows and localtime_r elsewhere. Callers doing their own conversion need a look. Tests should cover a known timestamp under a fixed zone, the month and year offsets, and the fallback for an out-of-range input.